The fault-injection suite only exercises pushes made with --skip-building, where the archive already exists before anything goes to the registry. When the package is actually built, the push runs while the archive is still being written, and that path has no fault coverage at all. We want the same kinds of registry failures tested against a real build: a refused base image, a failing or interrupted upload start, a broken or slowed body, and a lost or refused commit or manifest. Each case should either recover or fail cleanly with the expected message.

Today each row in the faults test runs "create" with --skip-building, --temp-folder set to the lane's temp directory, and a tag on the destination proxy. Afterwards it checks the outcome and the expected or absent error text. It also requires both project.tar.gz and result.json to exist in lane.temp. So every fault lands on a push that reads an archive which is already finished. The concurrent path, where the upload streams out while the archive is still being produced, goes untested. A fault there could leave the build hung or half-written, or report the wrong error.

I'll add a boolean to Row, defaulting to false, that switches a row to building. Existing rows keep the same arguments, with --skip-building now placed after the tag. When it is set, the run passes --package with suite_->package.path() in place of --skip-building. I prefer a per-row flag to a separate fixture or harness because the whole machinery can be reused unchanged: proxies, lanes, RunGroups, outcome checks and event descriptions. Only the arguments and the post-run file checks have to know about it.

A building row should not write into lane.temp. The lane's temp folder probably holds a prepared archive that the --skip-building rows depend on, and a build that is cut short could overwrite or truncate it. So a building row gets its own folder, named from lane.temp plus "-build" and the row index. The index makes it unique even when several rows share a lane. The file checks must then use that folder rather than lane.temp.

The result.json check needs care. A build stopped by a registry failure before its archive completes has nothing to record for a later push. So for building rows I'll only require result.json when the run succeeded. I'll still require project.tar.gz every time. My assumption is that the archive file exists even when the push fails partway, but a failing run may disprove that. For non-building rows both checks stay unconditional, as now.

The new test places faults at the start, middle and end of the push:
- A 404 on the base image's linux manifest on the mirror must fail.
- A single 503 on the upload POST must be retried.
- A permanent 503 on that POST must fail with UNAVAILABLE.
- A connection reset 16 bytes into a PATCH body must recover.
- A permanent PATCH 503 must fail.
- A 413 above 512 bytes must succeed by chunking smaller.
- A 200 kB/s link must still succeed, which is why the timeout is a bit larger.
- A commit PUT whose answer is lost after being applied must succeed.
- A permanent 503 on the commit must fail, and so must one on the manifest PUT.

Each row becomes its own group and runs with RunGroups(groups, 5000, 3), slightly more generous than the 4000 used for plain uploads, since building adds time.

What these tests pin down: a failure while the archive is still being written must neither hang past the stall timeout nor pass silently. Each recoverable fault must end in a pushed v1 tag. Permanent 503s must surface the UNAVAILABLE text rather than something produced by the archive side.